Loading a KDM whose NonCriticalExtensions hold many elements that use a namespace declared only once, on the document element, seems to cost far more than the document's size warrants. The kept text of the extension repeats that declaration on each element, and the escaping work probably grows with the number of elements times the namespace's length. We want a benchmark that measures this load against a bare parse of the same document. It should cover both long namespaces on a few thousand elements and short namespaces on very many elements, so that any regression of this kind shows up.

The benchmark file already measures loads against a bare parse. There is `BM_LoadElementsOfALongNamespace`, and `loadAgainstBareParse` fills in our time and the bare time. There is no case yet for a namespace declared on the root and inherited by extension elements. When the library keeps the extension's text, each element has to carry its in-scope declarations so the text stands alone. If each copy is escaped again, the cost becomes elements times namespace bytes, which the document itself never pays.

I build the input from `written(1)`. I replace the empty `<NonCriticalExtensions/>` with `range(0)` empty `<p:a/>` elements and insert `xmlns:p="urn:..."` right after the `<DCinemaSecurityMessage` tag name. The URI is padded with 'n' to `range(1)` bytes, so the padding is the byte count minus the four of "urn:". If either anchor is missing I abort, because a silently unchanged document would make the benchmark meaningless. The signature breaks, but loading does not verify it, so that is fine.

I pick two points. The first is 4000 elements with a 2000-byte namespace, where the repeated escaping would dominate. The second is 300000 elements with an 8-byte namespace, which keeps the per-element overhead in view. I report `ratio_to_bare_parse` and `document_MB`. The ratio is what should stay bounded once each declaration is escaped once and copied. Note that the kept text is legitimately larger than the document, since every element carries the declaration, so the ratio reflects that copy cost and not the escaping.